The book-reader and importer tests overlap a lot. Cover sizing is checked in a separate test that writes epub, mobi and fb2 books again for every picture size, even though the per-format test already writes each format once. Pausing and cancelling imports, and the export task's behaviour, are each spread over two tests that set up nearly the same state. The suite is longer and probably slower than it needs to be. I want the same behaviour covered with fewer, denser tests, and the format test should state its expected cover size directly rather than derive it from a cover-height constant.

Right now `readsEveryFormat` takes a `hasCover` flag for each row. It always writes the default cover picture and then expects a width of 232 for PDF or 200 otherwise, with a height of `bookcover::kHeight`. That dependency is the only reason `import/bookcover.h` is included. Separately, `coverSizes` loops over epub, mobi and fb2 for five picture sizes, so it writes fifteen more books just to check scaling. That is the same read path the format test already covers.

I will fold the cover sizes into the format rows. Each row will carry a `picture` size that goes into `recipe.coverSize` and an expected `cover` size, where an invalid QSize means "none". The scan, panorama, small and one-pixel-high cases each go to a different format: epub, mobi, fb2 and fb2-in-zip. The "no cover" case goes to prc, fb2-in-7z and the capitalised EPUB. Txt still writes a page-sized picture but expects no stored cover. PDF expects 232 by 300 from its US Letter first page, and the comics expect 200 by 300. Since the expected sizes are now literal, the bookcover include goes away. The trade-off is that each scaling case now runs through one container, not three. I accept that because scaling should happen after extraction, though that is an inference I have not verified. The check stays as before: the cover file exists exactly when a cover is expected, `record.cover` points to it, and if it exists its size and centre colour are checked.

For imports, `pauseHoldsBetweenItems` and `filesAddedAfterCancelGetTheirOwnRun` both gate the first file with a FIFO and then act while it is held. I merge them into `pauseAndCancel`. It pauses, releases the gate and confirms that only one item arrives and nothing finishes. It then cancels while still paused, which must drop "1", "2" and "3". Next it calls `start` with the later file, which must return false. Finally it unpauses. The test should pin down the item titles as exactly "Gate" then "Later". It should also pin the event sequence, filtered to importStarted and finished lines, as two runs that each finish 1/1, in order. One regular-expression filter replaces the old separate counts and index comparison.

For exports, `exportReportsWhatItWrote` and `cancelledExportLeavesNoArchive` become `exportTask`. While paused, the first export starts and a second export is refused. Cancelling must then yield exactly "exportStarted", "exported 0/0" and leave the output folder empty. That empty folder also covers the old check that second.olv was never written, so that check can go. The old test waited a couple of pause steps before cancelling. Cancelling at once should be equivalent because the task is held paused, but the run should confirm that.

The second half reuses the original three books, with two.fb2's file removed. The export is started paused, an import of a newly written fb2 is queued (start returns false), and then processing resumes. The first five events must be the export's start, progress 0/3 and 1/3, "exported 2/3", then "importStarted". The import must yield only "Added", and every signal must arrive on the test's thread. The unwritable-archive case at the end stays unchanged.

One thing to watch: the old cancelled-export test expected "exported 3/3" in its follow-up because none of its files were missing. The merged test now reports 2/3, which it inherits from the removed file. Beyond that, no production code should need to change.